The trace benchmark points its sink at /dev/null, so every run opens a path outside the process. That is fragile if the path is not the usual null device, and it leaves the result depending on the machine. The benchmark should still format every trace line in full but write none of them anywhere, so that neither a terminal nor a disk is part of what gets timed.

Today the benchmark's Environment() sets ZOR_TRACE_FILE to "/dev/null" and calls RAS1_Reload(), so the sink opens that path and writes every formatted line to it. The measurement therefore depends on whatever /dev/null is on the host. It also means the process keeps opening a file it does not own. The trace sink is gaining a way to format and capture lines and then drop them until the next reload, so the benchmark can use that and stop relying on a device path.

The order of calls matters. I unset ZOR_TRACE_FILE first and then reload, so the sink drops any named file and returns to its default. Only after that do I call RAS1_DiscardLines(), because a reload turns writing back on. The rest of the setup stays as it is: ZOR_RB_PATH, ZORLock::init, and the environment it builds. I am also updating the file's header comment, since it still says the sink writes to /dev/null. The other benchmark and the test setUp need the same change. A sink test should pin down three things: discarded lines are still captured, none of them reach stderr, and a reload writes again.